When a folder drop is too big and the walk stops early, the status line puts the "stopped looking early" note in front of the file name. The text gets cut at its end, so the note crowds out the name and any "checking" progress. The name and what the file is doing should come first, and the walk note should come last. After the shown files are cleared, a stale note should not linger.

Right now the line-building code in the status helper starts `line.text` with `walkNote + dot + s.name` whenever the walk note is set. It then appends the part or "checking NN%" pieces. Because the text is cut at its end, a long note like "Folder too big: stopped looking early" pushes the name and progress off the visible edge. The fix is to start with just `s.name`, let the part and checking pieces follow, and append `dot << walkNote` at the very end. I'll leave a comment saying why order matters here. Moving the note to the label or to a chip would also avoid the crowding, but the label holds the "1 of N" count and chips are short tags. Putting the note at the tail keeps one line of text. In the editor, `clearShown` should also clear `walkNote`, because the note is about files no longer listed.

The test should pin three cases. A plain file with a note reads name, dot, note. A file being checked reads "ch01.wav · checking 12% · note", with 0.125 formatting as 12%. An empty walk with no name still yields the note alone. That last case probably relies on the empty-name branch elsewhere, so it needs a check that it still holds after the reorder.